The player canvas repaints on a fixed 30 ms tick, so it can show at most about 33 distinct pictures a second. When pictures come faster than that, as with a 60 fps video or playback at 1.5x or 2x, many frames are never painted and motion looks choppy even though the decoder keeps up. When pictures arrive that often, the canvas should take each one when it becomes due, up to the screen's refresh rate. Ordinary playback should keep its regular cadence. There also needs to be a way to count the distinct pictures actually painted, so a benchmark can compare them with the pictures due.

Right now the canvas runs a repeating QTimer at refreshIntervalMs (30 ms). Each onTimer copies whatever frame the player reports as current and asks for a repaint. Any picture whose due time falls between two ticks and is then overtaken by the next one is never copied. Below roughly 33 pictures a second that costs nothing. At 60 fps, or a 30 fps file played at 2x, about half the pictures are skipped. The cause is the fixed tick, not the decoder. So the tick has to follow the pictures while they come faster than the regular interval, and go back to the regular interval otherwise.

I am splitting onTimer into refreshFrame, which copies the frame as before, and scheduleNextTick. The scheduler needs to know when the next picture is due, so the player gets nextVideoFrameClock, backed by a ring query for the pts of the next readable entry. I compare the spacing between that pts and the last copied frame's pts, kept in m_lastFrameClock (NaN until a frame is copied). If the spacing is finite, positive and shorter than the regular interval, the timer is restarted so the next tick comes at the due time. One alternative is to shorten the regular interval to the screen period all the time. That burns CPU while paused or at normal rates and would still miss due times, so I only follow pictures while the player is decoding and is neither paused nor busy. When leaving picture mode I restart the timer once, and after that the regular ticks keep their phase. Ticks must not outrun the screen. m_nextFrameAtMs on an m_tickClock QElapsedTimer holds the theoretical time of the next screen frame. It advances by one screen period per copied frame from the later of itself and now. A tick may come one screen frame early, so that one late tick does not push every later one back. The interval is clamped between 0 and the regular 30 ms. Sub-30 ms timing needs Qt::PreciseTimer.

The screen's refresh rate can be missing or nonsense. A null screen, a non-finite rate or a rate below 1 falls back to kFallbackRefreshRate, which is 60. The scheduler converts ring time to milliseconds as wall time. That probably holds because the ring clock runs at wall-clock rate even at other speeds, and I'll note it in a comment.

To measure this, paintEvent counts a distinct painted frame only when m_copiedFrames has changed since the last paint, so a repaint of the same frame is not counted again. paintedFrameCount exposes that count, and refreshTimerInterval exposes the current tick. A benchmark should play at 1x, 1.5x and 2x and compare distinct painted pictures with the pictures due over the same stretch of the clock. A test should check that a paused player goes back to the regular 30 ms interval.